The cheque calibration window can only be worked with the mouse. A field label must first be SHIFT-dragged before the arrow keys move anything, and no key selects a field. Labels can also be dragged or nudged right off the paper, where they print nowhere and are lost once the window shrinks. The window should let a user Tab through the seven fields and move the focused one with the arrows: a pixel at a time, or a millimetre with CTRL+SHIFT. Fields must stay on the paper. The hint line should name the keys while a field is being worked on, so people without a mouse can calibrate a cheque.

Today each field is a plain QLabel. The constructor loop styles it inline with an Arial 8.25 bold font, a pale cyan background, the field's text colour and a size-all cursor. None of this makes the label focusable, so the labels are probably not in the Tab chain at all. The only keyboard path is nudge(). It works only on m_lastDragged, which is set when a mouse press succeeds as a drag. It accepts only SHIFT or CTRL+SHIFT with an arrow, and it refuses while a QLineEdit has the focus. After a drag, focus goes back to the area only if an origin box held it. Before any drag the arrows do nothing. The only bound is LabelDrag::nudge keeping left and top at zero or more. A drag has no bound at all, so a label can go past the paper's right or bottom edge.

I want a "current" field in place of the last dragged one. The natural source for it is focus. I'll make the labels a small focusable widget, FieldLabel, which takes the caption and text colour and can show whether it is current. The styling then moves out of this loop. The event filter already sees every watched widget, so a FocusIn on a label calls makeCurrent. A mouse press now gives the label focus with MouseFocusReason. That covers the old "take focus out of an origin box" case and means a click selects a field even when no drag modifier is held. There are now three places that look up a label from the watched object, so one fieldOf() helper replaces the loop.

Keys: plain arrows only make sense while a label has the focus, because elsewhere they belong to the controls. Plain arrows step only when the watched object is a label. SHIFT keeps working from anywhere, as before. CTRL+SHIFT moves by a millimetre. The QLineEdit refusal stays. Arrows and typed positions in the window's new position boxes should go through one entry point, moveCurrent. It keeps the position on the paper, skips a change that lands where the field already is, places the label, and emits signals.

For the bound I'll use onPaper. It converts the label's pixel size to twips with TwipsPerPixel and the paper size from PaperWidth and PaperHeight in millimetres, which is why chequeprint.h comes in. Then LabelDrag::bounded clamps the position. Drags go through it too. The no-op check matters: pressing an arrow against an edge must not record a fake change.

The window needs to know about changes for its position boxes and for CTRL+Z, so I'll add two signals. currentChanged fires whenever the current field changes or moves, including during a drag and after setPositions. moved means a user change worth recording. For a drag I'll remember the position at press and emit moved once, on release, only if the field actually moved. That way one drag is one undo step, not a step per mouse move.

The hint gets a third text listing the keys. showHint now takes an optional key event. Without one it asks QApplication for the held modifiers. The keys hint should show only when the user brought focus to a field with Tab, Backtab, a click or a shortcut. The window opens with the mouse hint even if a label happens to get initial focus. The test should walk Tab from LUOGO through all the fields and controls. For each stop it should check that SHIFT still gives the dragging hint and that on release a field shows the keys hint. It should also check that arrows stop at the paper's edges and that undo restores a move.